Bump-mapped objects can end up half in one mode and half in the other. Tangent-frame preparation, the per-frame bump lighting, the animated bump picture and refraction each consult the DOT3 capability themselves. The drawing, however, also requires multitexture before it uses the DOT3 path. On hardware that reports DOT3 without multitexture, an object is prepared and updated for DOT3 but drawn with emboss, and it renders wrongly.

Each object should follow one DOT3-or-emboss decision, made once, in every stage. Separately, animating a bump picture should not leave the caller's 2D texture binding changed.

Today the choice is scattered. `BuildTangentFrames`, `UpdateBumpLighting`, `UpdateRefraction` and `AnimateBumpImage` each read `displayConfig.glCapabilities.hasDot3`, while `BaseLayer` tests `hasDot3 && hasMultitexture`. The two forms keep different data in the same places: tangents, bumpTexCoords and bumpTexture2. So any disagreement between these tests means the drawing reads data laid out for the other form.

I could copy the multitexture condition into every site, but that leaves five copies to drift apart again. Instead I am giving each `SceneObject` a flag, decided once when the scene is finished, and having every stage read only that. The place where the scene is finished still needs a look to set the flag. It probably should be the same condition the drawing used, DOT3 and multitexture together. With the flag in place, `BaseLayer` chooses `Dot3Bump` from the object rather than from the caps.

While in `AnimateBumpImage`, I also deal with the texture binding. `UploadImage` presumably binds `bumpTexture` and `bumpTexture2` to upload into them. That silently changes whatever the caller had bound. I read `GL_TEXTURE_BINDING_2D` before the uploads and bind it back at the end. For that, the early return on the DOT3 case becomes a guarded block, so the restore always runs. The earlier return for a bad size or a short picture comes before any query or upload, so nothing there needs restoring.

The `BuildTangentFrames` test currently flips the global capability on and back off. It should instead set the flag on the skipped object and check that its tangents stay empty, without touching global state. A test that an emboss object still gets tangent frames, whatever the caps say, would also be worth having.